Finding the silences in an audio file fails with "reading ended early" on some damaged compressed files. The file is measured again while it is being read, and it can turn out shorter than it first claimed because a stretch its packets promised is lost. When everything the file now holds has been read, the scan should return the silences found in that part. It should fail only when data that the file still claims to hold is missing.

In `audioFileSilences`, `toRead` is fixed once from `file.length() - first`, capped at `count - lead`. Any read in the loop that returns no frames or no channel data throws `refusal::readingEndedEarly`. But the source's length is not necessarily final. A decoder that hits a lost stretch, probably libsndfile's MPEG decoder, which gives up there, can count the file as ending sooner. Then the loop asks for frames that no longer exist and throws, even though nothing the file now holds went unread.

So when a read comes back empty, I ask `file.length()` again and compute what is available from `first`. I still throw in three cases: when there is no data pointer, when the file is no shorter than `toRead`, or when `done` falls short of the new length. Only a real shrink that has already been read in full is accepted. In that case I set `toRead` to `done`, which means it can no longer be const, and break out of the loop. I still need to check that the code after the loop takes its end from `toRead`, so the spans stop at what was read.

A test should pin down two things. A file whose length drops during the read yields silences up to the new end without an error. A truncated file whose length stays the same still fails with `readingEndedEarly`.